Time estimates for a search come out as zero steps when there is only one layer to search over, because floor(log2(1)) is 0. That run still trains at least one candidate, so both the estimate and its debug line should count at least one step.

Today `TrainingTimes::seconds` multiplies `steps` directly by `epoch_time` and then adds one training's share of evaluations, `inference_time / eval_freq`, scaled by `epochs`. `log` prints `steps` as it is. When the caller derives steps from a floor of log2 and there is a single layer, steps is 0. The estimate then covers evaluation time only and the line says "0 steps", even though one candidate is really trained. I clamp inside the struct with a small static helper that takes the larger of 1 and `steps`. I use Python's builtin `max` because steps is a `py::handle`. Both `seconds` and `log` go through that helper, so the printed count and the computed time always agree. Clamping here saves every caller from repeating it.

The fine-tuning terms in the BSQ and BSD estimators have the same n·floor(log2 n) problem. They need the same floor of 1 when n is positive or the list is non-empty. The zero case for n ≤ 0 in BSQ stays as it is. Tests should check that a single-layer search gives a positive training time and logs "1 steps", and that larger step counts are unchanged.